Several sources each carry their own copy of small helpers, such as the newer_host host-version check and a NaN-to-zero reader named `in`. These should be shared, not duplicated. The thrust code's short local `in` also reads like that helper and should get a clearer name.

Right now engine_static_thrust copies engine_model::inlet into a local called `in`. It uses it in the subsonic term below shock_mach and in the left endpoint of the ic blend between ms and ms + 0.1f. Elsewhere, `in` is the name of a local NaN-to-zero helper, and those helpers are being retired. The callout code moves to a shared utility, and the GPWS code reads mirror_f directly, probably because the mirrors already turn NaN into 0. A variable with that name would then look like a call to a helper that no longer exists, so I am renaming it to `inlet`. That matches its source field, and the arithmetic stays the same.

In the same pass I am moving newer_host into the frame/host header as an inline function and dropping the three anonymous-namespace copies. Any other translation unit that still defines its own copy will probably clash and needs a look.

A test should pin the thrust at a Mach number below ms, at one inside the blend band, and at one above the band, and show the results are unchanged.